Today the iOS view's screen always allocates a 24-bit depth plus 8-bit stencil renderbuffer, whatever the canvas's WebGL target asks for. A target that wants no depth, no stencil, or neither still pays for that memory and its share of every frame's clear. The screen should carry only the depth and stencil buffers its target asks for, and both when there is no target.

Right now setupScreenStorage binds depthRenderbuffer(), gives it GL_DEPTH24_STENCIL8_OES storage and attaches it at both the depth and stencil points. The base GLContext is growing an allocDepthStencilStorage(width, height, depth, stencil) that picks the format and leaves unwanted attachment points empty, and a hasDepthBuffer/hasStencilBuffer mirror. So I'd rather route the iOS screen through that shared path than keep a separate hard-coded allocation. I'll add a private allocScreenDepthStencil that calls it with the storage size and the target's drawingBufferHasDepth/Stencil, treating no target as both. It restores the game's renderbuffer binding afterwards, because the shared allocation rebinds it.

The target can also change after setup, so I'll override the new protected targetChanged hook. It does nothing when there is no storage yet (m_storageWidth <= 0) or when what the target wants matches what is attached. Otherwise it makes the context current, binds the default framebuffer if another one is bound, reallocates, and restores the binding. Then it clears the drawing buffer, opaque for a target without alpha, since new storage holds nothing. A test should check the attachments for each depth/stencil combination, and check that the caller's framebuffer and renderbuffer bindings survive a target change.